If a render to an audio file is stopped partway through with Ctrl-C, a terminate request or a hangup, it can leave a half-written temporary file next to the intended output. That clutters the user's folder and is confusing. An interrupted render should exit with status 1, tell the user on stderr that it was interrupted, and leave no temporary or partial output behind. This should hold for SIGINT, SIGTERM and SIGHUP alike.

The render command writes to a temporary file whose name starts with the output's name followed by a dot, for example "long.wav.", and then moves it into place. If a signal arrives while it is writing, the process probably dies on the default signal action. The temporary file stays on disk and no message explains why. I want the render to notice SIGINT, SIGTERM and SIGHUP, stop at a safe point, delete the temporary file, print something containing "interrupted", and return 1. A handler that only sets a flag, which the render loop checks, seems better than cleaning up inside the handler, because deleting files and writing output are not things to do from a signal context. The main code needs to install the handlers and check the flag. I still need to check how the temporary name is chosen and where it gets moved into place.

The test needs a render long enough to interrupt. I repeat a sentence 200 times with CRLF line endings, start the CLI, and poll the directory until a file starting with "long.wav." appears, with a 20 second deadline. Then I send the signal and wait. Afterward only .txt files may remain, which rules out both the temporary file and a partial wav. I run all three signals in turn in the same folder. When the soundfont is missing the render exits 1 with an error about it, so in that case the test skips.